When a ready-frame reply (a frame handed back whole, such as for the module-binary and lock byte-stream commands) is shorter than 11 bytes, unwrapping reports it as bad data from the device. The expected behaviour is that a reply too short to hold any frame is reported as a bad argument instead. The exception is the SCSI channel, which keeps reporting it as bad data. Callers branch on these error codes, so the shared channel test tables must pin down the new distinction rather than accept one blanket refusal.

The shared tables in this test file give one verdict per channel for each reply. Module rows have a parsed column and a ready-frame column. Lock rows have a parsed and a ready verdict. Today every refusal is the single kRefused verdict, which means bad data. The "short" and "empty body" module replies are both 10 bytes, and the lock "short" reply is 8 bytes. They are all expected to fail the same way as a bad CRC or a wrong length field. The desired behaviour separates the two cases. If a ready frame has fewer than 11 bytes, the unwrapper rejects it as a bad argument before it looks at anything inside. Once the frame reaches 11 bytes, a bad CRC or length is still bad data.

I need an argument-refusal verdict beside kRefused, with the same empty delivery but the kArg kind. Only the ready-frame verdicts change. The parsed column stays all(kRefused) for these rows, because that path keeps its own data checks. For the module rows the ready column cannot use all(). Three channels take the argument refusal. The last one, which is probably SCSI judging by the rule, stays bad data. I'll spell the four entries out and put a comment on them so the odd one out doesn't look like a mistake. For the lock table only the ready verdict of "short" changes.

Cases at the boundary belong in the per-channel tests. A ready reply of exactly 11 bytes with a correct CRC should succeed and deliver 9 bytes. The same length with a wrong CRC should still be bad data. Replies of 10 bytes should be argument errors. The other rows, such as the trailing-bytes, bad-sum and length-field cases, stay as they are, so the table still confirms that only the too-short case is reclassified.